The needle's paint code uses bare numbers for the needle's stroke width, the shadow's offset, its two stroke widths and its alpha. A reader can't tell what each number means without working it out from how it is used, and tuning the look means hunting for literals. Give these values names with a short explanation, and keep the drawing exactly as it is today.

In VuNeedle::paint the needle is a line segment stroked at 2.0 and filled grey at the rotated, dropped position. The shadow is two strokes, 5.0 wide and 3.0 narrow, of black at alpha 0.035, placed 7 pixels right and 7 down from the needle. Only a one-line comment explains the 7; the rest are anonymous. Other parts of the project are being given named constants in the same spirit, so I'll follow that pattern here. I'll put file-local constexpr floats in an anonymous namespace above RnLib, with one comment describing the two-stroke shadow and its offset. I'll use a single shadowOffset for both axes because the shadow is meant to sit diagonally at the same distance right and down. Splitting it into x and y constants would suggest a freedom nobody uses.

Nothing should change behaviourally. The values stay identical, the order of fills stays the same, and the shadow still reuses the colour set for the wide stroke when drawing the narrow one. The needle's own constructor parameters (drop, length, easing, offset) come from the caller and stay as they are. Those are named at the call site in the editor. A test can't easily see this, but a pixel comparison of a painted needle before and after would pin down that rendering is unchanged.